When I mark a data point on the chart, the marker's label shows the value in a different form from the read-out under the cursor. With a German or French locale, the read-out uses a comma as the decimal separator, but the marker label does not appear to. The marker should write its value exactly as the read-out does, in the user's locale, so the two never disagree on screen.

The marker label is built as the point's time, a "\r", and then the value. The time part already goes through TimeText. The value part probably uses a plain number format and not the ValueText helper that the read-out relies on. A plain format always gives a dot, so under de_DE or fr_FR the marker says 13.0 while the read-out says 13,0. I'll build the value with ValueText instead of adding a second locale-aware formatter. That way the precision and the separator come from one place, and a later change to the read-out reaches the marker too. Whether other annotation texts share this formatting path still needs a look.

The test should set QLocale::setDefault for each row and put the previous default back with a scope guard, so no other test runs under the wrong locale. It should mark point 3 of series 0, which in the fixture is 10 + 3 % 7, so 13. It then compares the whole annotation text: TimeText of XDataII(0, 3), "\r", and "13.0" for C or "13,0" for de_DE and fr_FR. Checking the full string also pins the time part and the line break, not just the separator.